Two spots in the register binding test file do not match the project's automatic formatter. The long initializer list for the "rate" combo box is wrapped by hand, and a trailing comment is not aligned with the one on the next line. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The test fixture builds a `rate` combo box through `NewList` with an initializer list of eight rate strings. Today that list is wrapped by hand: the first six entries sit on the declaration line and the continuation is aligned under the opening brace. The formatter breaks it differently. It puts `rate =` on its own line, then `NewList(&form, "rate",` on the next, then the whole brace list on one further line. In `BlockReadsKeepTheirBytesWhateverFollows`, the trailing comment after `ChipRead(0x21);` is two spaces out, while the comment after `ChipWrite(0x22, 0x55);` on the next line is placed further right. The formatter aligns consecutive trailing comments, so the first one needs more padding.

I'll make exactly what the formatter produces, not my own choice of layout, so the result is stable when it runs again. This is whitespace only. The strings, including the odd double spaces in "17.6  sec" and "11.8  sec", and the order of calls stay the same, so test behaviour does not change. No new test is needed. The existing suite passing and a clean formatter check on this file are the confirmation.